When the address book is written back to the registry (for example at tear-down, with records exactly as they were read), each group and channel record still carries whatever bytes an older writer left behind: leftover characters after a name or address, non-zero reserved bytes, and sometimes a length byte larger than its text field. Stored records should be clean: zero after every text, zero in the reserved bytes, and no length longer than the field allows. The caller's own records must stay untouched, and the other fields, such as a channel's number, must be kept.

Today `WriteChannelInfo` passes the caller's buffer straight to `writeArray`, so a channel record goes out byte for byte as it came in. `WriteGroupInfo` already works on a copy through `storedGroups`, which clears `User` and `Password` and zeroes `FirstChannel` and `TreeNode`. It leaves `Name`, `Address` and `Reserved` alone. Stale text past each length and stray reserved bytes therefore survive every round trip, and a length byte of 200 on a short field is written as it stands.

I want to clean the records where they are written, not in `WriteAddressBook` or its callers, so every path that stores records gets the same treatment. For the text fields the simplest fix is to assign each text back to itself, `Name.assign(Name.bytes())`. I expect the text type's own setter to clamp the length to the field and zero the rest, which avoids hand-written memsets against field sizes. I still need to confirm that `bytes()` and `assign` behave that way when the stored length is too large. `Reserved` gets an explicit memset in `storedGroups`. Channels get a matching `storedChannels` helper that works on a copy of the buffer, and `WriteChannelInfo` writes that copy instead.

Because both helpers copy the incoming buffer, the caller's records keep their stray bytes. That matters because callers may reuse them. Fields after the name, such as a channel's number, must come through unchanged.

The test should build one group whose name and address are padded with junk and whose reserved bytes are set, plus two channels: one with junk after its name and one whose length exceeds the field. After writing them through `WriteAddressBook`, it reads the raw registry values and checks their sizes, each length byte, zero bytes after each text and in the reserved pair, and the clamped channel length of 20. It also checks that the second channel's number byte is kept and that the caller's group still holds its 'x' padding.